Several test sources have drifted from the project's formatting style. Some statements run past the column limit, and some long string literals and call arguments are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy and means anyone who runs the formatter on these files gets unrelated churn mixed into their edits. I'd like the affected tests, including the CLI `versions` tests, reformatted to match the formatter's output. Test behaviour must stay exactly the same: every string and assertion keeps its meaning.

In the CLI `versions` tests, `ListsVersionsThenTheCatalogue` builds its fake registry export by passing a multi-line concatenated literal to `writeFile`. The continuation lines are aligned under the first string argument, which pushes the long `HKEY_CURRENT_USER\\Software\\Quelt\\KVZ_DeridaDurived\\Settings` line out very wide. In `NothingInstalledIsNotAnError`, the single-line `const Result r = run(...)` call also appears to overflow the limit. The same kinds of overflow show up in the discovery and registry-file tests: a long case-table entry, a `regedit4` literal, and `EXPECT_EQ(textAt(...))` calls whose arguments the formatter would break differently. Nothing is functionally wrong. The files simply don't match what the formatter produces.

I want exactly the layout the formatter itself chooses, so a later run over these files is a no-op. Hand-picking some other wrapping that merely fits the width would not give that. For `writeFile`, that layout moves the literal to its own line aligned with the first argument and stacks the pieces beneath it. For the `run` call, the right-hand side breaks after `=`. I'm not shortening strings or introducing helper variables for the registry text. That would touch test content, and I want this change to be purely about whitespace.

The main thing to watch is that adjacent-literal concatenation is preserved byte for byte. The `\r\n` terminators, escaped backslashes and quotes must stay intact and in order, and no separator may be lost between pieces. The expected output string `KVZ 12\t/sim/kvz12\n...` and the environment strings passed to `run` stay unchanged. For verification, the existing tests should pass unmodified in outcome, and running the formatter over the touched files should yield no further edits.